The comment on proveBehind gives the wrong reason for proving a copy on its own thread. It says the read-back and removal mostly wait on the disk and the file system's journal. The cost is actually in deciphering the copy. The comment should state the real reason so later tuning starts from the right picture.

Today the comment on proveBehind says prove() and removeProven() are worth running behind the caller because they mostly wait: for the disk, and for the journal that ciphering the next photo fills. That misstates where the time goes. Proving a copy means deciphering it with `decipher`, and that costs about as much as ciphering its photo did. What the extra thread buys is a second core, or use of the time while the caller waits for the disk. I am rewriting only the explanation. The contract stays as it is: one photo behind at a time, the one before waited for first, and `decipher` and its key table kept callable meanwhile.

The comment on RunCipherRemovingOriginals also needs a look. It says a kept photo is told as soon as its proof is over. It should say the photo is told once the next photo is ciphered, or at the end, which is probably when the wait on the photo behind happens. Because these are comment fixes, a test has nothing new to pin here. Any test should still cover the report order for kept photos, including the last photo, which is told only at the end.